Every host loop (the command-line turn, the desktop serve, and the desktop's shutdown wait) turns the engine's watch list into poll entries by hand and then maps the results back to readable and writable itself. The copies have drifted: the shutdown wait counts only POLLIN as readable and ignores hang-ups and errors. The engine should own this translation so that all hosts behave the same.

Right now `Engine::watches` returns `EngineWatch` pairs of fd and write flag. Each caller builds pollfds with POLLIN plus POLLOUT when writing, polls, then calls `ready` for each entry with revents and finally calls `tick`. In `cli_turn` and `desktop_serve`, readable means POLLIN, POLLHUP or POLLERR. `desktop_stop` checks only POLLIN. During the goodbye, a peer whose hang-up or error arrives without POLLIN therefore never has its readable path run. The cause is the duplication itself, so I want the engine to hand out pollfds directly and to take the poll results back in one place. I'll replace `watches` with `pollfds`, and add `polled(fds, n, now)`, which applies the single readable/writable rule to the first n entries and then ticks. I'm dropping `EngineWatch`, and the engine header needs <poll.h>.

The CLI appends its signal pipe and an optional extra fd after the engine's entries. It has to record the engine's count before appending and pass that as n, so its own descriptors are never fed to `ready`. I'll also guard n against `fds.size()`. `desktop_serve` can read the write flag from `events & POLLOUT` and build its readable list from the same vector. A test should check that during shutdown a POLLHUP-only result reaches `ready` as readable, and that the extra fds in the CLI are left alone.